When a single record is added, deleted or edited in a way that touches the sort order or filter, an open table view drops its whole row list and reads it again. On large tables this is slow. Changes to one known record should update the open list in place, keeping it sorted and filtered, without a full reload.

Today the change notice reaches `CambioEnTabla` as a table name, a list of fields and a `estructural` flag. It knows nothing about which record changed or whether the change was an insert or a delete. So whenever the change is structural, or `AfectaAOrdenOFiltro` says the fields touch the order or filter, `tTabla` calls `MarcarObsoleta(IdSinCargar())` and the list has to be read again. I am replacing the arguments with one `tCambio` that carries a type (values, insert, delete, everything), the id of the record and the fields. The base class and the other subclass need their overrides updated to the new signature.

If the id is known and the list is not already obsolete, I maintain the list directly. `PasaFiltro` asks the database whether that one id meets the current condition. `ClaveOrden` reads that record's sort key. `InsertarOrdenado` puts the id where it belongs, or returns -1 if it fails the filter. `QuitarId` removes it. `Reubicar` handles an edited row and probably just removes and re-inserts it. An id of 0 or the "everything" type still falls back to marking the list obsolete.

Key comparison has to match SQLite's ORDER BY, or in-memory positions will drift from what a reload would give. That means nulls first, then numbers, then text. Text goes through the Spanish collation or through bytes, matching the order in use.

Tests should cover:
- inserts landing in the same position a fresh query would give them;
- records that fail the filter being left out;
- deleting an id that is not in the list;
- an edit that moves a row out of the filter.